The test in which the server refuses three uploads that carry devices and then accepts again checks too narrow a thing. It only looks at the last refused upload. It assumes that this upload's records open the very first accepted upload that directly follows a refusal. It also counts the "post failed: HTTP 500" log lines at one instant. The test should instead check what users rely on: every refused upload's records arrive later, whole, in their original order, and ahead of newer records. It should not depend on which upload happens to carry them or on when the log lines appear.

The server stub keeps one list of answered requests, each paired with its status. A request gets 500 while it has a non-empty "devices" array and fewer than three 500s have been given; otherwise it gets 204. The test then looks for the first 204 that directly follows a 500. It requires that this accepted upload starts with exactly the records of the refused one before it and is strictly larger. Every later record must have a "ts" greater than the refused batch's last one. Finally it expects `countLines("post failed: HTTP 500")` to be exactly 3.

The test ties the node's retry behaviour to one upload shape, and that is the problem. Only the third refused batch is checked, so the first two could vanish and the test would still pass. It also assumes the retried records sit at the very front of the next accepted upload, which is probably more than the node promises. What matters is that a refused window's records come back together, in order, with nothing newer ahead of them. The log count is read once, right after the wait on uploads ends. The node probably logs the failure on its own schedule, so that read can come too early.

I'll split the stub's state into two lists, `refused` and `taken`, each holding only the devices array. That way the decision depends only on `refused.size() < 3` and on whether the array is empty. A helper, `replayed`, takes one refused batch and looks through the taken uploads for it as a contiguous run, using `std::search`. In the first taken upload where the run appears, every record before it must have a "ts" no later than the batch's last one. That captures "ahead of newer ones" without asking the batch to sit at index zero. The wait then becomes: three refusals have happened and all three are replayed. This check is stronger than the old one because every refused batch has to come back. It is also looser where the old test was over-specific: several refused batches may be merged into one accepted upload, and older records may sit in front of a batch.

There are some edge cases. The refused batches are never empty, because a refusal requires devices, so `lost.back()` is always valid. A taken upload with an empty array is stored too, and the search simply finds nothing in it. If a batch showed up twice, only its first match is judged, which is fine for a replay check. An object body that has no "devices" key falls back to an empty array through `value`, so it is answered 204 and never counts as a refusal.

For the log, I'll replace the one-off count with `waitForLog(node, "post failed: HTTP 500", 3)`. It probably waits until three such lines are present rather than requiring an exact count at one moment. I still need to check its semantics in the fixture. The test comment should say that each refused upload's records reach the server later, whole and in order, ahead of newer ones.